When a Zip64 end record claims a central directory far larger than the file itself (for example 2^63 bytes), listing the archive should fail cleanly with the archive-seek error. It should not go on to work out a bogus directory offset from that size. A test should lock this down.

In List, when the directory sits on this disk, the code computes realOffset as m_place.directoryEnd minus record.centralDirSize, both cast to int64_t, and later rejects a negative result. A Zip64 size of 2^63 does not fit in a signed 64-bit value, so the cast and the subtraction can wrap, and a negative check on the result is not a reliable guard. I would rather ask the placement whether the directory fits on this disk (m_place.onThisDisk()) and, if it does not, throw ArchiveSeekFailed at once, then take realOffset from m_place.directoryStart(). That is cleaner than adding yet another arithmetic bound in List. How onThisDisk and directoryStart handle the unsigned comparison still needs a look.

The test mutates zip64-many.zip. It finds the last "PK\x06\x06" record and writes the 64-bit directory size at offsets 40 and 44 as low word 0 and high word 0x80000000. It expects exactly ArchiveSeekFailed, which pins the boundary case just above the signed range.